The source no longer matches the project's formatting style. Includes are out of order: `<cstring>` sits before `<cstdlib>`. Some statements are still wrapped at a narrower width than the current line limit allows. Case labels are indented one level inside their `switch`, while the style puts them level with it. The mismatch makes diffs noisy and every later edit risks churn from a formatter. Bring this file, and the others in the same state, in line with the agreed layout. Nothing the program does should change.

In this settings code the behaviour is already what I want. The problems are all layout. The standard includes list `<cstring>` ahead of `<cstdlib>`, which breaks alphabetical order. In `DocumentsFolder`, the check that strips a pair of surrounding double quotes from the value is split over two lines, though it fits on one at the wider limit the rest of the project uses now. The two `switch` statements over `ReadRegularFile`'s result, in `LoadSettings` and `ChangeSettings`, indent their `case FileRead::…` labels one step in from the `switch`, while the style wants them level with it.

The cause is probably that the formatter settings moved on (a longer column limit, case labels not indented, sorted includes) but not all files were re-run through them. Other files show the same pattern: argument lists wrapped early, a cast split after its opening parenthesis, and case labels indented in a code-page `switch`. I want one pass of the formatter over everything rather than hand edits. Fixing only the places I happen to see would leave the tree inconsistent, and the next person's change would pick up unrelated reformatting.

I have to be sure nothing changes meaning. Reordering `<cstdlib>` and `<cstring>` is harmless, since standard headers do not depend on each other's order. Joining the quote-stripping `if` onto one line keeps it a single-statement body with no braces, so the following `$HOME` check still runs unconditionally, as it does now. In the two switches only indentation moves. The braces scoping `block` in the `Missing` case stay, and so do the comments and the `break`s. That means the `Unreadable` path in `ChangeSettings` still applies `change` and returns `problem` without writing the file. In `LoadSettings` the read is still capped at `kSettingsBlockSize + 1` bytes. Trailing-comment alignment may shift in places like struct members, and that is whitespace only.

No new test is needed for behaviour. The existing tests and the fuzz target for the extension settings file should build and pass unchanged, and an identical result would be the evidence that this pass altered nothing. What would actually pin down the outcome is a format check, for example running the formatter in dry-run mode over the tree, so that future changes cannot drift from the style again.